This header's layout doesn't match the project's formatting rules: statements that fit on one line are wrapped, and the macro continuation backslashes are padded out to an old column. It should be reformatted to the current line-length and alignment style, so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

The header holds a static_assert that native endianness is little, a packing attribute macro, and two compile-time layout checks. ORVEX_RECORD_SIZE asserts a record's size and trivial copyability. ORVEX_FIELD_OFFSET asserts a field's offset. All of it is correct. The trouble is only formatting. The endianness assert and the ORVEX_FIELD_OFFSET body are split across lines even though each fits within what is probably a wider column limit now. Inside ORVEX_RECORD_SIZE, the continuation backslashes are pushed far right instead of aligned just past the longest line. That suggests the formatter configuration changed and this file was never rerun.

I'll reflow by hand to match the formatter: join the short statements onto single lines and pull the backslashes in to the tightest common column. I won't rename anything or touch the message strings. The stringized text in the asserts, such as "must be plain data" and "must be at offset", stays byte-for-byte identical, and macro semantics don't depend on whitespace. Other headers probably carry the same stale layout and need a look too. No new test is needed. A clean build shows the assertions still compile, and the formatter's check mode passing on this file is what to confirm.